The Form1 window currently takes a raw, nullable pointer to an early decode and keeps it as a public member so the game module can reach it. The wanted outcome is for the window to be told how to open its board picture, so that the window itself does not need to know about early decoding. main() and the test should still be able to use the decode started before the application. When nothing is given, the picture should simply be decoded on the spot.

Today Form1 takes a tk::EarlyDecode* that defaults to nullptr and stores it as a public const member, earlyDecode. BitvikModule::BuildBoard reaches back through form.earlyDecode and passes it to PictureFile::open(fileName).decode. So the window carries state it never uses itself. The module depends on a public field of its owner, and the header needs a forward declaration of EarlyDecode only to hold that pointer.

I will have BitvikModule own a callable instead: a std::function that maps a file name and a drawn width to a tk::Picture. Form1 accepts it with decodePicture as the default and moves it straight into BITVIK. The earlyDecode member and its forward declaration leave the window's header. BuildBoard then just calls openPicture. A helper, takingEarlyDecode, wraps an EarlyDecode by reference. This lets main() and the test keep their current behaviour, and the EarlyDecode must outlive the window.

I choose this over keeping the pointer in the module because callers can then supply other openers without the window knowing. The test should still check that the early-decode path builds a board of 12 pieces.